The Kestrum checker plug-ins hard-code "1.0.0" as their version in several places, including the header line they write. Version numbers should come from one shared project version, so that a release bump updates everything the checkers report and nothing drifts out of step. It should also be verifiable that the built modules carry that version.

HeaderLine picks one of four literal strings, by CheckerKind and ModuleFormat, and each ends with "Version 1.0.0". The same number appears again as the literal "1.0.0" in the VST3 factory's PClassInfo2 and as kVersion 0x00010000 in the display code. With copies scattered like this, a bump can easily miss one and leave the report disagreeing with the binary. I'll include the shared halvex/Version.h and splice HALVEX_PLUGIN_VERSION_TEXT into each literal by string-literal concatenation. That keeps HeaderLine returning a static const char* with no runtime formatting or buffer to manage. It only works if the macro expands to a string literal, which I expect it does since the factory needs it in the same form.

The other places change together: the factory's version field, the display's kVersion taken from Halvex::PluginVendorVersion, and the ASIO driver version, which probably lives in the same header. Tests should check each checker's .dll and .vst3 version resources: file version, product version and description. That pins what the binaries report to the shared version.